Deleting switches from the dashboard goes through callbacks that the web application hands to the dashboard piece by piece, and the manual power actions cannot tell helpers what was asked for. Switch deletion, with its events, should have one owner that several pages can share, and helpers should hear about every manual power action.

Right now TWebApplication builds TDashboardActions with two loose callbacks: one that sends the "svc.manual.action" payload to the actor system and one that calls SwitchesChanged after switches are deleted. So the dashboard carries knowledge of actors and of the change notification. I want a separate switch-changes object, owned by the application next to m_PowerActions, that takes the engine, settings, event log, resources, page times, user accounts, the Twitter link with a credential check and the SwitchesChanged callback. The dashboard then holds only a reference to it. The helper notification moves into TManualPowerLinks as m_NotifyHelpers, which may be empty.

In the header this only means a forward declaration and a unique_ptr member. Order matters in the constructor: the Twitter link has to be set up before the new object so that m_Twitter is valid when the lambda captures it, and the object has to exist before the dashboard is built. The actors reference also has to be taken before the power actions. Tests should check that deleting switches still triggers SwitchesChanged, and that the power actions work when m_NotifyHelpers is left empty.